Callers across the tests, benchmarks and fold logic read line lengths by indexing the Document's LineLengths array directly. That ties every caller to how Document stores per-line lengths. The Document should be free to change that storage without breaking callers, so every place that needs a line's length should ask the Document for it. Behaviour must stay identical.

Today most callers read doc.LineLengths[line] next to doc.LineText(line). In this file that happens in two places. ReferenceStates uses it to size the styles buffer and to hand the length to TokenizeLine. The failure message in ExpectSameStates uses it to clamp the displayed text to 200 characters, for the failing line and for the line before it. Other places do the same: the fold code in Document, LineStyles::Columns, the benchmarks, and the sample tests. Text already goes through the LineText accessor, but the length still comes from the raw vector. That blocks any change to how lengths are kept, for example deriving them from LineStarts.

I'm switching each of these reads to the LineLength(line) accessor rather than wrapping the vector some other way, because that matches LineText. The accessor has to return the same integer type the array holds, so std::min against 200 and the static_cast<size_t> keep compiling unchanged. The line - 1 case only runs under the existing line > 0 guard. I'll grep the rest of the project for any remaining LineLengths[ uses. The existing state-comparison tests should pass as they are, since the values must not change. That does not make them a check that LineLength agrees with the old array, since ReferenceStates itself reads lengths through LineLength.